When a second copy of the plug-in is loaded into a player, it stays inert, and its configuration entry says another copy is already active. If the active copy is later unloaded, that text is wrong: nothing is active, and the inert copy will not start working until the player restarts. The configuration box should tell the user which case applies. Also, a failed start-up must not close the same handle twice. Repeated load, start, quit and unload cycles should leave no handles or threads behind.

Today claimProcess builds the name "Quorvel-active-copy-" plus the process id and creates a mutex under it. A copy that finds the mutex already existing closes its handle and becomes inert. The active copy keeps its handle in activeCopyMarker for its whole lifetime, so the named object exists exactly while that copy is loaded. The configuration code for an inert copy always shows ANOTHER_COPY_TEXT, and nothing can check whether the marker still exists. I can tell that by trying OpenMutexA with SYNCHRONIZE on the same name and closing the handle straight away. To keep the name identical in both places, I'll move the formatting into a small markerName helper. The new activeCopyRemains is declared in the shared header, and the configuration code picks between the two texts with it.

There is also a double close. If TlsAlloc or installHookPair fails during attach, the attach path closes activeCopyMarker and returns FALSE. The system then calls DllMain again with the detach, and the detach branch closes the same value again. By then that handle value may belong to some other object. I'll clear activeCopyMarker after closing it on the failure path, and make detach close it only when it is non-null and then clear it. That keeps one owner per close.

To pin this down, the inert-copy test should read the configuration text both before and after the first copy is freed. A stress case should run many load, init, quit and unload cycles. It should check that the next handle value does not creep upward, that no threads pile up, and that heap blocks stay bounded. At the end, the last copy loaded should still manage a newly embedded window.